The build under GCC 14 reports out-of-bounds array subscripts when it compiles the ZoneBounds constructor. The warnings come from the library's sort, not from our code. The build should be clean of them, and the bounds must still come out sorted and free of duplicates, with no change in behaviour.

Today ZoneBounds copies the non-NaN candidates into m_values, calls std::sort on that prefix, and then drops duplicates with std::unique to set m_count. GCC 14 inlines std::sort into this fixed-size array. It then flags array-bounds problems on code paths that only run for longer ranges, so this many values can never reach them. I could silence -Warray-bounds with a diagnostic push and pop, the way I'm handling the regex header elsewhere. Here, though, sorting by hand is about as short, and it keeps the warning active for the rest of the constructor. With so few values, std::sort uses insertion sort anyway.

So I'll write a plain insertion sort using iter_swap, and add a static_assert that N is at most 16, so that it stays a small-array tool. Equal values are never swapped, and NaNs have already been filtered out, so the `<` comparison is a proper ordering. That leaves std::unique correct. A test should pin down a few cases: an all-NaN input giving a count of zero, reversed input coming out ascending, and duplicates collapsing to one.